The config parsers accept any XML that parses. A failed answer ("Result=3"), a bare acknowledgement, a response-shaped text fed to a set-request handler, or some unrelated element all come back as a valid, mostly zeroed record. A caller cannot tell these from real camera settings. The parsers should refuse anything that is not the expected record.

Today the shared FromXml template zeroes the record, parses the top element and reads whatever fields it finds. It never checks the element's name or its Result attribute. So "<RESPONSE_PARAM Result=\"3\" />" yields a success with an all-zero audio record. The simulated camera's 522/524 handlers would also take a RESPONSE_PARAM text as a set request. I'll have the caller name the expected element and compare it exactly, so a lowercase "response_param" fails. Guessing from the fields alone won't work, because REQUEST_PARAM and RESPONSE_PARAM carry the same attributes.

Inside FromXml I refuse in three cases: a Result that is present but not 0 (empty or non-numeric counts as not 0), a record carrying none of its fields, and an element with the wrong name. A Result of 0 beside real fields stays a good answer. The memset stays first, so a refused text leaves zeros rather than stale data.

Every XxxFromXml gains the element argument. In SimCamera the handlers pass camrec::kRequestElement. The public getXxxByXml wrappers probably need the answer element; that still needs a look. Tests should cover each refusal case across all four records, the accepted "Result=0 plus fields" answer, and a request that parses only as a request.